When the interaction energies come close to the limits of a double, for example a mix of values around ±1.7e308, the report's statistics break down. The standard deviation, the statistical inefficiency and the resampled −TΔS and second-order estimates come out as NaN, and the block length is computed from a NaN. A NaN also leaves the sort order, and so the percentiles, undefined. Every intermediate quantity that is finite in exact arithmetic should stay finite. Resampled estimates that truly exceed the double range should show up as infinities, not NaN, so the report stays well defined.

Take the frames {1.7e308, 1.7e308, −1.7e308, 1.7e308}. `meanOf` already averages scaled, so the mean comes out finite. `moments` then scales its squares by the largest deviation, max(*high − mean, mean − *low). Here mean − *low is about 2.55e308, which overflows to infinity. Each (e − mean) is itself infinite for the low frame, so inf/inf turns sigma into NaN. The same kind of raw subtraction appears in several other places. `statisticalInefficiency` builds u from (frames[i] − m.mean) / m.sigma. `resampleEstimates` stores `topLessMean = top − mean` and per-frame deviations. `resampleEstimate`'s fallback branch computes top − s.top + s.topLessMean − sigma·meanU. Any of these can overflow even when the true result fits.

My fix is to take every deviation on the frames after dividing them by one scale: a power of two near the largest magnitude, from ldexp(1, ilogb(largest)). Once divided, every frame has magnitude below 2, so no difference can overflow. Dividing by a power of two is exact apart from subnormals, so the scaled values are the same bits, only shifted in exponent. Scaling by the largest deviation itself would not work, because that deviation is exactly what overflows. Scaling by the largest magnitude as it stands would add rounding to every division. When the largest magnitude is zero or not finite, the scale falls back to 1. I want this in a small callable that holds the scale plus the scaled mean and sigma. Then `statisticalInefficiency` can feed it to std::transform, and `resampleEstimates` can use it for each frame's u. `Shared` keeps that callable in place of `topLessMean`, with a helper that gives how far a shift lies above a resample's mean. The helper computes scale·(shift/scale − mean − sigma·meanU), so it overflows only when the true distance does. Both branches of `resampleEstimate` then go through it, and the fallback no longer needs top − s.top.

Some resampled −TΔS values can still be truly beyond the doubles, and those should be infinities. Downstream code must then handle infinities without making NaN. In `spreadOf`, an infinite mean makes v − mean NaN, so the SD should be reported as infinite whenever the mean is not finite. In `percentile`, interpolating between two equal infinities computes inf − inf. When the two neighbouring values are equal I return the lower one, which also saves work for ordinary ties.

c2 is secondOrder(sigma, kT)·variance. With huge sigma, or with kT = 0, the first factor can be infinite while the variance is 0, and the product is NaN. So c2 is defined as 0 whenever the variance is not positive.

`blockLength` is called with an inefficiency that can be NaN when a sum overflowed. `extra <= 0` and `extra >= most` are then both false, and NaN gets cast to size_t, which is undefined. I'll test !(extra > 0) first so that NaN yields 1. I'll also fix `meanOf`'s comment, which calls it a sum. Where NaN can still reach the output, the text writers elsewhere should print "nan" the same way on every system.

A test should run `detail::resampleEstimates` on those four frames and check that no `ie` or `c2` is NaN. It should also check that `moments(e).sigma` is close to √3/2 · 1.7e308, and that blockLength(NaN, 100) returns 1.